The two owner-drawn button kinds report inconsistent draw state. The image button never tells its custom-draw handler that it is disabled, and the skin button never says it is hot. Both should report pressed, disabled, focused and hot the same way, so that handlers and skins can draw every state.

Today CImageButtonWithStyle::paintEvent and CSkinButton::paintEvent each resize their off-screen QImage to the widget size times devicePixelRatioF. They rebuild it only when the size or the ratio changes. Each also assembles its own item-state bits. The image button adds selected, focus and hot but never disabled. The skin button adds selected, focus and disabled but never hot. Each class also declares its own copy of the kState constants. The gaps come from this duplication, so I'll make one definition. CButton gets the state bits and an accessor that ORs in all four conditions. The surface-fitting step becomes a shared helper next to the other drawing utilities, and it keeps the same rebuild-only-on-change rule.

Removing the per-class constants means any code that names them through the subclasses has to resolve through CButton. That probably still works through inheritance, but it needs a look. Tests should pin down that a hovered skin button draws its hot face, and that it returns to the normal face after a Leave event. They should also check that a disabled button, hovered or not, draws its disabled face.